u3start reads the parameter definitions of a command stream by its own, looser rules. It does not pass over a SET TITLE or PARAMETERS record, does not cut records to the record length, does not treat tabs as blanks and does not stop at *EOF. As a result it can see different coefficients than u3fit does for the same file. It should read records exactly as the minimiser's driver reads them.

The driver currently spells out its record rules inline. After it reads a record, it drops a trailing carriage return, cuts the record to kRecordLength and turns tabs into blanks. It then checks upper_prefix against "*EOF" in the read loop, against "SET TIT" in read_title and against "PAR" in the definitions loop. u3start's read_definitions only drops the carriage return, so the two readers disagree. Copying these rules into u3start would let them drift apart again. I'd rather lift them into shared functions next to upper_prefix in the command reader: normalized_record, is_set_title, is_parameters and is_end_of_file. The driver then calls those in place of its inline code, and u3start's new record reader calls the same ones.

The driver's behaviour must not change. The normalization still happens after current_line() is incremented and before the *EOF test, and the prefix lengths stay 7, 4 and 3. normalized_record takes the string by value and returns it, so moving the record in costs nothing. Tests should check that the driver still reports *EOF with a tab or a CR in the record. They should also check that u3start reads a stream with SET TITLE, a PARAMETERS line, tabs and overlong records the same way u3fit does.